When many JPEG thumbnails decode at once on the worker pool, each eighth-scale decode also splits itself across every hardware thread. The result is far more threads than cores, and they slow each other down. A decode that already runs on a pool worker should not fan out again. Decodes started elsewhere should still split, but only across the processors the process can actually use.

Right now jpeg_decode_eighth picks its worker count with no regard for context. If a test passes an explicit thread count, that count is used. Otherwise it takes std::max(1u, std::thread::hardware_concurrency()), caps it at kMaxThreads, and divides the data into pieces. When the decode already runs inside a pool worker, every sibling worker is decoding its own picture at the same moment. Each of them spawning up to kMaxThreads more threads multiplies the oversubscription. Also, hardware_concurrency ignores any affinity or quota limits on the process.

I'm keeping the explicit `threads` path as it is, since tests rely on it to force small pieces. For the automatic path, I'll ask the foundation worker_threads helpers instead: on_worker_thread() drops the count to 1, and usable_processors() replaces hardware_concurrency. I also need to check that usable_processors never returns 0, because the old std::max(1u, ...) guard goes away. A test should confirm that a decode called from a pool worker produces one piece, and that the output still matches a single-threaded decode.